The UiBridge test for shutdown with a pending question relies on a 50 ms sleep to "catch" the worker's question while the GUI thread is busy. It then relies on a bare processEvents to prove that a cancelled question is never shown. Both are timing guesses. The test should deterministically know the question is queued before shutdown, and deliver that queued call afterwards, so the check can't pass or fail by luck.

Right now the test starts a task that asks a question and sleeps 50 ms, hoping the worker has posted the call by then. Then it calls shutdown and checks that the future resolves to -1. Afterwards, processEvents is meant to let the GUI thread reach the posted call, and questionRan must stay false. On a slow machine the sleep may end before anything is queued, so shutdown runs first and the test checks a different path. And processEvents only delivers what is already there. Nothing proves the call ever reached the bridge's queue.

I'll install an event filter on the bridge that swallows QEvent::MetaCall events and counts them. Then I pump until the count is positive. That holds the question back exactly where a busy GUI thread would leave it, and it tells me for sure it arrived. After shutdown I remove the filter. The swallowed event is gone, so I invoke runPosted directly to stand in for the GUI thread finally getting to the work. That is the real assertion: a cancelled question must not run even when it is reached late. This probably depends on runPosted being invokable by name, which still needs a look. The filter has to come off before the later question part of the test, which must still be answered with cancel.